When the serial line goes quiet, which happens at the end of every record, waiting for more bytes makes the port report a time-out, and the error text comes with it. Waiting on a quiet line should be silent. A real failure, such as the device disappearing, should still surface.

Today `SerialCommPort::waitForMore` loops while the port is open. It returns once enough bytes are buffered, gives up when the time is up, and otherwise calls `pull(left)` with the remaining milliseconds. That blocking read inside the port is what goes wrong. On a quiet line the port's own wait for data ends in a time-out, and it raises that as an error with text. The end of a record is exactly when the line goes quiet, so this fires constantly. I will do the waiting myself with `::poll` on `d->port.handle()` for POLLIN, limited to `left`. Only when the driver reports something ready do I call `pull(0)`, which either reads what arrived or discovers that the device is gone. Either way that path still surfaces a real error.

The poll result needs care at each value. Zero means the time ran out, and the loop's elapsed check then returns false. EINTR just loops again. Any other poll failure falls back to `pull(left)` so the port can report whatever is wrong. That branch needs `<cerrno>`. A test should feed one record, let the line go idle, and check that the wait returns false with no error recorded. Unplugging the device during the wait should still produce an error.